The driver's `clock` request reports bad values inconsistently. A non-string gets "malformed request: `clock` must be an RFC 3339 text", while a malformed string gets whatever the clock parser's own error says. Every bad value should get one clear message about needing an RFC 3339 time, so scripts and tests can rely on it.

Right now `handle_clock` has two failure paths. If the value is not a string, it replies "must be an RFC 3339 text". If it is a string, it calls `ShiftedClock::parse` and passes that call's error straight through, so the text depends on the parser. I want one check. I'll parse with `tavolen::parse_rfc3339`, which gives an optional, and use the `nullopt` for non-strings too. One `!at` branch then replies "malformed request: `clock` must be an RFC 3339 time". I'll build the `ShiftedClock` straight from the parsed time, which probably needs a constructor taking a time point. I could keep `ShiftedClock::parse` and rewrite its error, but that would couple the driver's wording to the clock type. The idle install and the retired-clocks bookkeeping stay as they are. I'll also tidy the header comment so it says the clock request moves "now" as `--clock-start` sets it.

The test should pin the accepted form: a full "2025-03-12T15:00:00Z" gets ok true. It should also pin the refusals. A word ("tomorrow"), a date without a time ("2025-03-12"), an epoch number and null must all get ok false with exactly that message. The date-only case matters most, since a loose parser might accept it. The driver should still exit 0 afterwards.